A late reply from the adapter can be taken as the answer to a later frame. It arrives after one try's read window has closed, but before the next try's read. This can wrongly pass the connection check, or it can put one word's value in another word's place during a read. Only replies that belong to the frame just sent should be accepted.

Right now the retry loops in CheckAdapterConnection and runRead call discardInput only at the start of a try, and only when tries > 0. That happens before the frame goes out. Sending five bytes takes the inter-byte pauses, and after the fifth byte comes the command's pause. An answer to the previous frame that lands during that window stays on the line. readReply then returns it as this frame's reply. The flush is therefore too early. The only moment when everything on the line is known to be stale is just after the fifth byte is handed over, because the adapter cannot have answered this frame yet.

So I will move the flush into SendAdapterCommand. It applies only to commands that expect a reply, marked by a flag that is set for the read-word and read-status commands. Both per-caller flushes go away. A flush on every command would also be possible, but it would be pointless for commands with no reply. Tests should use a fake line that delivers replies with a delay. A reply that comes back within T + 2T still passes. A reply that is later than that must fail the check, or the read must ask for that word again, and it must never be counted as the next word's value.